Two SIGTERM tests in the form-operations suite are flaky. They wait a fixed short time for the event loop to pick up the signal and then check that the main window is hidden. On a slow or loaded machine the window may still be visible at that moment, and the test fails for no real reason. The tests should pass whenever the window does close, however long the event loop takes to get there.

Right now both tests call QTest::qWait with a fixed delay, 50 ms in one test and 20 ms in the other, and then assert EXPECT_FALSE(Frame()->isVisible()). The signal is delivered through the event loop, so how long it takes depends on scheduling. A fixed sleep is a race: too short on a busy machine, and needlessly slow on a fast one. Making the delay longer only moves the race. I'll use QTest::qWaitFor with a lambda that checks !Frame()->isVisible() and assert on its result with EXPECT_TRUE. It keeps pumping events until the window is hidden or its default timeout runs out, so a real failure still shows up.

The lambda captures this so it can call Frame(). The checks that follow stay as they are: Stop(), the stored "Window size/Lpt" value and ControlNibble() == CTRL_IDLE in the first test, and ControlNibble() in the second. They still run after the window has closed. I keep the comment about the event loop picking up the signal so the reason for waiting stays clear.